File dialogs always open with the first filter selected. They also forget which filter the user picked, so a program cannot restore the user's last choice, and it cannot tell which file type a save was meant to use. Each file dialog should open with a given filter preselected, and it should report back both the chosen file and the filter in use. Separately, panels should accept their bevel and border settings (inner and outer bevel kind, bevel width, border width) through the backend, so that every backend can record them.

In the Qt backend, RunFileDialog builds a non-native QFileDialog. It sets the name filters and always calls selectNameFilter(filters.first()). On acceptance it returns only the encoded path of the first selected file, so the request cannot say which filter to start on, and the caller never learns which filter was active. The fix is at the interface. The request gains a zero-based filter_index, and the result becomes a FileDialogAnswer that holds the path and the filter index. Every backend has to follow: headless, Tee and Qt.

For Qt, I preselect with filters.value(request.filter_index, filters.first()). That way an index that is out of range, negative or too large, falls back to the first filter instead of failing. After exec I map dialog.selectedNameFilter() back through indexOf and clamp it with std::max(0, …), so a filter string that cannot be found reports 0. The cancel path and the empty-selection path still return nullopt. When the filter string is empty there are no filters, and the index comes out as 0. The headless backend echoes the request's index in its answer and records it in ShownDialog. A test can therefore check that the index is passed through and that a cancel still yields nothing.

The Backend interface also gains SetPanelFrame. Headless stores the four values on the control, with defaults of none/none/1/1, and Tee forwards the call to both sides. Qt panels already draw their own frame, always raised and one pixel wide, so in Qt I make it an empty override with a comment saying so. That avoids reworking the panel painting now. Tests should check that the headless control records the values.